The dialog tests give a whole test case to each way of backing out. The AVI properties box has its own cancel test, and the compressor box has another. Both check the same promise: closing a box without accepting gives no answer. I want that promise checked in one place that covers both boxes, so the suite stays smaller and easier to scan without losing any cover.

Right now AviPropertiesBox.CancelGivesNothing opens AskAviProperties with kStandardNtsc and 0 through WithModalAnswer. It clicks the button found by the name "control2" and expects an empty answer. CompressorBox.CancelOrNothingOfferedGivesNothing checks two things. ChooseCompression with nothing offered gives no answer, and rejecting the box when kOffered is offered gives none either. All three are the same statement about a box closed without accepting. I'll fold the AVI properties check into the compressor test and rename it CancelOrNothingOfferedGivesNothingInEitherBox so the name says it covers both boxes. This fits with the other suites being trimmed of overlapping tests.

The AVI case has to keep clicking "control2" and must not fall back to box.reject(). The real cancel button is the thing being checked: it must be wired to give nothing, and a reject() call would bypass it. With three expectations in the one test, I'll put each WithModalAnswer call straight inside EXPECT_FALSE instead of keeping a local answer variable. This keeps the test short. Nothing else should need to change.